WAVE and AIFF files where a chunk with an odd size is missing its pad byte are currently accepted as fit for writing tags. TagLib reads these files without trouble. When it resizes a tag chunk in front of the misaligned chunks, though, it shifts them by an odd count, and the bytes that follow them are then read as the start of the next chunk, which corrupts the file. Such files should be refused, with a message that says where the misaligned chunk begins.

Right now `walkChunks` follows the declared sizes and records only two conditions: the position of the first unreadable id in `unreadableAt`, and overrun on the last chunk. `stopsShort` turns `unreadableAt` into a bool, and it excuses the case where everything after the declared end is zero filler. The AIFF check and `judge` then each write their own "unreadable chunk id at byte %1" message. Nothing notices a chunk that starts at an odd position, which is what happens when the chunk before it lacks its pad byte. So a file like that passes the checks and gets handed to TagLib for writing.

The walk can record the first odd chunk start in a new `misalignedAt` field. A second bool check next to `stopsShort` would make the AIFF check, `judge`, and `mendWaveFile` each test two things, and the AIFF check and `judge` each format two messages. Instead I am replacing `stopsShort` with `layoutProblem`, which returns the message text, or an empty string when the layout is fine. The three callers then only test for emptiness. I am moving the zero-filler scan into a helper, `isFiller`, so the unreadable branch still reads as one condition. The unreadable case is checked first, so its existing message wins when both conditions apply. `mendWaveFile` refuses either problem, which matches its rule of not touching what TagLib cannot handle. The header needs `QString`.

For the test, I insert into a plain AIFF a "NAME" chunk with size 3 and no pad byte. "COMM" then lands at byte 23, and the refusal should say "a chunk at the odd byte 23 (a pad byte is missing before it)". The existing unreadable cases should keep their messages.